The simulated device's memory dump of the three-dive fixture may not keep each leg's alarm settings (audible and light). Without them, host reads and writes of navigation legs can't be checked against a realistic unit. The dump should hold the fixture's leg alarms.

This is a pty-link test. It starts the simulator on three_dives.json with --dump, stops it, and reads the leg page from the dumped file. That page is page 48, at offset 48 × 16, and is 16 bytes long. Each leg takes 4 bytes, and byte 1 of a leg carries the alarm bits: audible is 0x04 and light is 0x08. Elsewhere the fixture encoder is being taught to take "audible" as a flag, and the host decoder reads those legs back. What is still missing is an end-to-end check that the dumped image itself keeps those bits after the simulator shuts down.

I mask byte 1 with 0x0C, because the first leg's 0x21 in that byte also holds its hours and heading. The four legs in the fixture presumably cover none, audible, light and both, so I expect 0x00, 0x04, 0x08 and 0x0C in that order. The three_dives.json fixture probably needs alarm keys on its legs for this to hold; that still needs a look. I also assert the slice is 16 bytes, so a short dump fails cleanly instead of indexing past the end.